The instrument simulator answers every command at once. On the real instrument, moving the wavelength, switching the sampler position or reading many energy values takes time. Replies should be delayed by roughly what each command's work would take, so client code sees realistic timing. An option to keep replies instant should remain.

Today SimInstrument::answer only produces reply lines. handleCommand passes them straight to PlanReply, so the only pauses come from injected faults. The instrument object knows what each command did, for example how far swl moved the wavelength after clamping, how many positions setsampler crossed, or how many readings the energy loop produced. The sending side does not know any of this. I'd rather not re-parse the command in handleCommand to guess the work. Instead I'll have answer record a SimWork of the command word and an amount, and expose it through lastWork(). Timing then lives in SimTiming.h, and WorkTimeMs turns the work into milliseconds. handleCommand skips that when options.instant is set. PlanReply gains a work-time argument.

Edge cases. m_work resets to {word, 0.0} at the top of every call, so connect and the plain setters count as zero work. An invalid command clears the word, so it costs nothing. For swl the amount is measured after the clamp, so a request beyond the range only counts the real travel. A setsampler whose argument fails to parse must not count, because the amount is only set on success. Tests should pin down these amounts and check that instant mode gives zero delay.